The success and failure overlays that appear after an action show only a growing coloured disc: green or red, with no mark on it. The outcome can be read only from the colour, which is weak for anyone who cannot tell those colours apart. The message is pinned in a fixed-height strip at the bottom of the frame, far from the disc. It uses the default caption styling, so it can be hard to read on the dark curtain, and a long error text can get cut off. The disc should carry a clear success or failure mark that grows with it. The message should sit centred just below the disc, in large white text that wraps when it is long.

Right now `overlaySheet` builds the sprite sheet for `TMorvaneOverlayFrame`. For each frame it paints a filled disc of `look.color`, with a radius that rises from a small value to `kFrameSide / 2.0 - 4` on the last frame. The frames are laid out in `columns` by `rows` cells of `kFrameSide` pixels. Nothing else goes on the disc. The label for the message is found through `NamedPart<controls::TSkinFMXLabel>` under `look.label`, aligned `Bottom`, and given a height of 60. That is all its styling. So the message sits at the bottom edge of the whole frame, in whatever colour and alignment the skin defaults give, and it has only 60 units of height to fit into.

For the mark, I want it to scale in step with the disc rather than pop in at full size over a tiny dot. The simplest way to get that is to paint it into the same sheet. Another option would be a separate image control placed over the animation, but then I would have to drive its size from the animation's frame index. Baking the mark into each frame keeps the two in lockstep for free. The project already has an icon set in `host/ui/screen_icons.h`, and `ScreenIconImage` is used elsewhere for the top-bar buttons and the project tiles. So I take the picture from there once, at `kFrameSide`, before the loop, and draw it scaled into a square of side `radius * 1.2` centred on each disc, after the ellipse so that it lands on top. The overlay needs to know which mark to use, so the look gets a `ui::TScreenIcon symbol` field. I still have to add that field to the look struct in the header, placed after `color`. That order matters, because both subclasses build the look with brace initialisation. `TFrameMorvaneSuccessful` passes `TScreenIcon::Success` and `TFrameMorvaneFailed` passes `TScreenIcon::Failure`, between the colour and the 1000 or 1500 value.

One edge case is the first frames. With 12 or 21 frames the opening radius is only a few pixels, so the mark is a smear there. That is acceptable, because it is visible for a fraction of the 0.3 s duration. A `radius * 1.2` square also stays inside the disc's inscribed square.

For the message, I switch the label to `Client` alignment with margins of 16 on the left and right and a top margin of `kFrameSide + 2 * kMessageGap`. It then fills the space under the disc instead of a 60-high strip at the frame's bottom. Through `SelfOwnMaterial()->DrawCaptionParam()` I centre the text both ways, turn on word wrap so long failure texts break instead of overflowing, and set it to white at size 18 so it reads against the dark curtain. That top margin assumes the animation's layout occupies roughly the top `kFrameSide` of the frame. I need to check how `LytConfirmationAnimation` and `LytFailingAnimation` are positioned, because if the disc is centred vertically the gap will be wrong. Vertical centring inside the client area also means a short message floats mid-area rather than hugging the disc, so I should look at it on a tall window too.

A test should render `overlaySheet` for both looks and pin the following. The sheet size stays `columns * kFrameSide` by `rows * kFrameSide`. In the last frame, the pixel at the disc centre differs from the plain disc colour, which proves the mark is drawn. Pixels just inside the disc edge still carry the disc colour. On the frame itself, the label should be checked for `Client` alignment, the margin rectangle, centre alignment both ways, word wrap on, colour `0xFFFFFFFF` and size 18. The test should also confirm that each subclass carries the right symbol and still builds.